The Stereo Viewer has several rough edges. When a picture fails to load, the error box shows only the decoder's reason, so with Next/Previous it is unclear which file is damaged. The box should name the file first and sit over the viewer even when another window is active. Walking with Space and Backspace should pass into and back out of a sub-folder named like a picture. A zoom of "1000.0%" should show in full rather than losing its first digit. The Open dialog should start at the file Next or Previous reached. The real Open dialog should offer every file type.

Today, when a file fails to decode, the viewer shows the decoder's text and nothing else. The existing check in FailedOpenShowsTheDecoderMessageAndKeepsEverything compares the error with decoderMessage exactly. With Next and Previous the user never picked the file, so the box reads as a complaint about no file in particular. I want the text to begin with the full path, then ": ", then the decoder's reason. The panorama viewer wraps its load in a helper that names the file in errors. I'll route the stereo load through the same helper rather than adding another prefixing step inside the stereo window. That keeps both viewers' wording the same, and it covers every failure raised during the load, not just the ones I think of. The exact-equality check in the failed-open test becomes bad + ": " + decoderMessage.

The box's owner matters too. If the error box is parented to whatever window is active, it can pop up over some unrelated window. In NextStepsPastADamagedFile I'll show and activate a separate QWidget, wait until it is really active, press Space, and expect boxOwners to hold exactly the viewer window. I'll check the error with rfind at position 0 so that the path and "Not a JPEG file" must lead. The decoder may add more after that, and the check still passes. The existing assertions still follow: the shown pair stays at "20x10" and the caption keeps a.jpg.

For the walk, the file list is probably rebuilt from the folder of whichever file is current. So once the walk steps into a directory called x.jpg, the next listing is taken from inside it, and the walk can no longer reach z.jpg. The wanted behaviour is to stay rooted at the folder of the file the user opened, and to list the sub-folder's pictures in their sorted place. The test steps Space, Space, Backspace, Backspace and expects x.jpg/d.jpg, z.jpg, x.jpg/d.jpg, a.jpg. Then it checks that panel 0 is back to "20x10". An edge case is the directory entry itself: it must never be handed to the decoder as a file.

The zoom panel keeps its width, and a text wider than it probably loses its leading digit today. Rather than widening the panel, which would shift the other panels, the text should run on into the last panel, which is always empty. To test this I compare ink widths. I grab the bar, measure the span of dark pixels from the panel's start, and compare it with the same text drawn in a roomy single-panel bar using the same font. Twelve Ctrl+I presses on a 400x100 pair in a 300x100 area reach "1000.0%". The panel count must stay at five.

The Open dialog's starting file probably updates only when the user opens something through the dialog. After Next reaches b.jpg, Ctrl+O should start at b.jpg, and after Backspace it should start at a.jpg. So whatever sets the current file during a walk must also set OpenPictureDialog1.FileName, as the panorama viewer already does in Open1Click. I'll check this through fileRequests with the scripted dialog cancelled.

Finally, I'll add a check that the real Open dialog gives back every entry of OpenPictureDialog1.Filter. It uses the shared real-dialog helper with a .jps pair, so a typo in the filter string shows up as a failing test rather than as a file type the user cannot pick.